The Windows preview is clumsy. Every time I ask for it, the readme is written again and another browser tab opens. Nothing shows whether the form has problems, so I only find out when I save. Relative screenshot names are probably not resolved the way Save resolves them. Message boxes also appear on every preview. I want a small window beside the main one that lists the readme checks and keeps them current as I edit, so I can jump straight to a field. Refreshing should reuse the page already open in the browser, with a separate way to open it again.

Right now `CPreview` only holds a temporary folder path. `TogglePreview` creates it on first use, then always captures the form, builds the HTML and writes it through `RunSaveFileWork` into "ReadMe.htm" there. If the file was written, it calls `OpenInBrowser`. So each press opens a fresh tab. Every message from the save work reaches the user as a message box. `PreviewFormChanged` is empty, so the preview never reacts to edits. The screenshot paths in the work are left as the form gives them. Since the readme lands in the temporary folder, relative names probably resolve somewhere Save would never look.

I'm turning `CPreview` into a small top-level `CDialog`. It has a heading, a list box of checks, a label saying where the file went, and two buttons: one rewrites the file, the other also opens the browser. Its control ids start at 101 so they stay clear of IDOK and IDCANCEL. The window doesn't reach into `CMainDlg`. It gets a capture function returning a `Snapshot` with the form, the database record and a base folder, and it reports a chosen check through `m_onFieldChosen`. That keeps it testable without the main dialog. Close and Escape only hide it, so `m_openedOnce` survives. After the first successful open, a plain rewrite tells the user to press F5 instead of opening another tab. If the browser fails to open, `m_openedOnce` stays false and the next write tries again.

The base folder follows Save's rule: the folder of `m_savedReadme`, or the current directory if nothing has been saved yet. Each screenshot path is resolved against it with `fileio::ResolveAgainst` before the save work runs. The checks already report a missing screenshot, so the message callback stays quiet. It only records `kReadmeNotCreated`, and that single message is shown once afterwards. I call `Show(true)` before `Write` so such a box has a visible owner.

The checks shouldn't run on every keystroke. `FormChanged` starts a single-shot timer of 200 ms that recaptures and reruns `CheckReadme`, and only while the window is visible. When there are no problems the list shows one line, "Замечаний нет". `ChooseCheck` ignores a selection index at or beyond `m_checks.size()`, which covers that placeholder line. When the window is created, it goes to the right of the main window if that fits inside the work area. Otherwise it is pulled back so its right edge meets the work area's, but never left of the work area's left edge.

Other pieces need to change too. `CDialog` needs `SetListItems` for the list box. The main dialog needs a `preview()` accessor for tests, and a `FocusField` that takes a `CheckedField`, which still needs a look. The new header declares `Snapshot` and the window. `PreviewFormChanged` now forwards to the window when it exists.

Tests should cover several things. The first `Write(false)` opens the browser and a second one does not, while `Write(true)` always does. A relative screenshot name is taken against the snapshot's base folder. The list shows the no-problems line when the checks are empty. Choosing a real check passes its field to `m_onFieldChosen`, and choosing the placeholder passes nothing. Placement stays within the work area when the main window sits at its right edge. Hiding and showing the window keeps its state.